The window test fixture carries its own private helper that reads the shipped sample config file. It duplicates the file-reading code that the shared test utilities already have for the sample element file. I want every test to get shipped sample files through the shared utilities. That way there is one place that knows where the samples live and how they are read, and the copies stop drifting apart.

Right now the window fixture defines SampleConfig() in an anonymous namespace. It opens RDZ_SAMPLE_DIR plus "/config.txt" in binary mode, streams the buffer into a string, and returns it. LoaderOf feeds that string through SplitTextLines into ApplyStationLines, and WriteSampleFiles writes it into the temp dir. The shared test helpers already do the same ifstream/ostringstream dance in SampleElements(), and a third time in TempDir::Read. So the real need is a shared reader that takes a sample file name.

I'm adding SampleFile(name) to the shared header and keeping SampleElements() as a thin inline wrapper for "amateur.txt", so existing callers don't change. The fixture then calls SampleFile("config.txt") in both places and drops its helper along with the fstream and sstream includes. I could have added a second sample-specific function for the config, but that would just repeat the pattern. One more thing to keep: binary mode, so CR LF line endings reach SplitTextLines untouched. The window tests that load the station config should behave exactly as before.